Every configuration function currently returns the run-wide error type, so loading pyproject settings looks as if it could fail with any error in the run: a missing path, a non-Python file, a directory walk failure. Callers and tests can't tell from the signature which faults are possible. The config loading and resolution paths should report only configuration faults, so that the error contract matches what can actually go wrong and each layer's errors stay separate.

Right now `load_config` and `resolve_run_config` return `std::expected<ToolConfig, RunError>`. The helpers `config_error` and `not_a_table` build a `ConfigError{path, fault}` and let it convert into a `RunError`. The mixed-sources case is built as `RunError::MixedSources`, even though it is really a configuration conflict across check paths. The table readers and `ExcludeSet::build` follow the same pattern. As a result the config layer depends on the run error header and exposes variants it never produces.

I'm narrowing the error type to `ConfigError` everywhere in config. That means `ConfigError` needs its own kind variant. A fault tied to a specific file becomes `ConfigError::InFile{display path, fault}`, and `MixedSources` moves under `ConfigError`. The helpers then return `ConfigError` directly, and since `load_config` and `resolve_run_config` share the same return type, the early returns of `first` and `other` type-check without conversion. Selection gets its own `SelectError` for `NoSuchPath`, `NotPython` and `Walk`. It still forwards `ExcludeSet::build`'s error, so `SelectError` probably needs to wrap or convert from `ConfigError`. The top-level run error likely composes both, and that conversion still needs checking wherever `resolve_run_config` is called.

The config header switches its include to the new config error header. I'm also adding `kToolKeys`, the ordered list of accepted keys, for the unknown-key message. Tests need to follow the new shape: the non-UTF-8 path test should reach `.path` through `std::get<ConfigError::InFile>`. A new test should check that every key in `kToolKeys` is actually read by `read_tool_table`, which shows up as a bad-value error that starts with "`key` in [tool.brevander]". That keeps the message list and the reader from drifting apart.